The markdown limit on table cells is meant to apply across the whole document, but only very wide rows are tested against it. Many narrow table lines must reach the same cap: at exactly the cap everything renders, and one line more ends the document there.

The existing rows build a wide line, take `wideRows` from `markdown::kMaxTableCells / (markdown::kMaxTableColumns + 2)`, and check that one row over the cap ends the document. That only covers lines near the column maximum. It does not show that the count adds up over the whole document for ordinary narrow tables, or that each line's two borders count toward it. I want rows that use a different shape. A line of 14 cells plus its two borders counts as 16, and fifty of those make 800, which is the cap as the comment puts it. I build that with literal counts instead of the constants, so the arithmetic is checked on its own. Whether the parser already counts this way still needs a look.

The first row should show that exactly the cap passes. A blank line and "fim" after the fifty lines must come through unchanged. The second row adds one more 16-cell line followed by "fim". The expected output is just the fifty lines: the extra line and everything after it are dropped, with no ellipsis, matching how the wide case ends.